With a large result set, asking for the very last row by index currently converts every row in between (all 50,000 in the test). Jumping to the end of a big query should only materialise the rows actually touched, keeping memory and time low when users scroll straight to the bottom.

Today the dataset converts raw rows lazily while reads stay near the front. The test shows that reading rows 0 and 10 keeps convertedRows() at or below 1000. A valueAt(49999, ...) call, though, fills every row up to that index, and the test pins this with an exact count of 50000. Probably the lazy path only extends a contiguous converted prefix, so any far read walks the whole gap. I want valueAt to convert just the page holding the requested row, so converted rows form separate pages and no longer one growing run. Then a far jump costs one page.

After reading the last row, the test should allow at most 2000 converted rows, meaning the first page plus the last one, and not an exact figure. It must still show that the value at 49999 is "1", and that last() lands on recNo 49999 with eof() true. I still need to check that record navigation, eof, and anything iterating converted rows handle a gap in the middle.